The phone fields on the automatic client form use a fixed mask that always reserves an optional ninth-digit slot. A ten-digit landline loaded into it is laid out wrongly. These fields should show both ten- and eleven-digit numbers correctly, matching the other forms.

Right now `montaTela` in `TFrmClientesAuto` loops over `mefone1`, `mefone2` and `mefone3` and gives each the literal input mask "(99)#9999-9999;_". The `#` place is optional, but when a ten-digit number is written into the mask, its digits fill the places in order. The third digit lands in the ninth-digit slot, and the number comes out shifted. The same literal is repeated in `TFrmClientes`, in the Proposta `GradePainel::telefones` and in `PainelDadosGerais`.

The project already has a phone-mask helper in ui/MascaraTelefone.h that watches the field and switches its mask by digit count. Rather than pick a second fixed mask, which could not serve both lengths, I call `MascaraTelefone(f)` on each field in the same loop. I also make the same swap in the other three places so they all behave alike.

One edge case needs fixing in the helper itself. When not editing, it put a ten-place mask over a ten-digit number. A later eleven-digit number shown in the same field, for example on another row, would then lose its last digit. So a ten-digit number shown while not editing becomes plain "(xx)xxxx-xxxx" text under no mask. While editing, it keeps the either-length mask with a blank in the ninth place.

Tests should pin down three things. A ten-digit number displays correctly. An eleven-digit number shown after a ten-digit one keeps all its digits. Editing a ten-digit number keeps the blank ninth place.